The gray rendering dictionary generator (genPS2CRD for a gray profile) has no coverage for running out of memory. If any allocation on that path fails, the call should report zylErrNoMemory, return no text, and leave nothing allocated. This matters in the legacy build too, where gray handling goes through its own chain. We need this behaviour pinned down so leaks or half-built output cannot slip in unnoticed.

A neighbouring test already drives the gray axis through its own chain. Nothing yet fails each allocation in turn while the gray rendering dictionary is being built. The fixture has a counting allocator with `live`, `attempts` and `failAt`, and `fail_allocation_after` arms it. So the natural test is a sweep. First a clean run counts how many allocations genPS2CRD makes. Then for each n from 1 up to that total, the n-th allocation fails, and the test expects a nonzero return code. That is simpler and sturdier than picking particular allocation sites by hand, and it keeps working if the allocation order changes. The profile comes from `gray_lab_printer_profile` through a memory descriptor opened for read access.

For every run, the test should check a few things. The return code is either zylOK, in which case the text is non-null and gets released with disposePS2CRD, or it is exactly zylErrNoMemory with `text` still null. `counting_.live` must match its value before the call, so no allocation stays behind. `failAt` is reset to 0 right after the call so the cleanup does not trip the injector. If the sweep finds a path that swallows a failure, leaks, or leaves a partial buffer in place, the generator code probably needs fixing as well. I still need to look at how the legacy chain frees its intermediate steps.